Compiling a typed map's diagram lanes should not stall interactive use of the explorer. The lanes should compile in the background, and a diagram should use them once they arrive. A batch render of an orbit diagram should still get the full benefit of compiled lanes.

DiagramMapOf(state) now hands back a DiagramMap whose lanes are a shared future, because lane compilation moves to the background. An interactive diagram can start with the map's own code and switch to the lanes partway through, which the new test with a promise pins down. RenderDiagram is a batch render, though. If it passed the map straight to MakeOrbitDiagramJob, early units could run without lanes just because compiling had not finished. For a whole render, the time saved by the lanes should be far more than the short wait for them.

So in RenderDiagram I take the map once and, if map.lanes is valid, call wait() before building the job. Then I pass that same map on. A built-in map, or a build without a compiler, probably gives an empty or invalid future, and nothing waits. The tests and the benchmark that build a DiagramMap by hand wrap lanes they already have with LanesAtHand.